Each feature that remembers things between sessions reads and writes the registry on its own. This covers the last project, the site path, the zone placement and the report details. The code repeats the same key path, open calls and value names across files. All of these remembered values should be reached through one place, so adding or changing one no longer means copying registry handling.

Right now the report details dialog header declares LoadRememberedDescription and RememberDescription. Their implementation keeps a table of five value names, from report.site to report.notes, mapped to CaseDescription members. It opens LastProjectKeyPath through TRegistry and reads or writes each text. If the key can't be opened, loading returns an empty description and saving does nothing. The zones code has its own LoadRememberedPlacement and RememberPlacement. The open dialog and RestoreLastProject write and read LastProjectValueName directly. The site window has RememberedSitePath. All of them repeat the same TRegistry pattern.

I'm moving all of this behind one remembered-settings object with getters and setters for the last project, report details and zone placement. The site path probably goes there too. DescribeReport creates one instance, proposes reportDetails() and stores the result with setReportDetails() only when the dialog is accepted. I remove the two declarations from this header and note in the comment where the values now live.

The value names and the empty-before-first behaviour need to stay the same, so existing users keep what they entered. The trimming in the zone setter also has to be kept. The save-zones tests switch to reading back through the new object, and a report-details round trip test would be worth adding.